The comparison read-outs against the reference run mislead in two ways. At any sample other than the run's present day, the elapsed-time row still shows a "digits right" figure. There the reference is taken at the marker's own model time, so the two times agree by construction and the figure says nothing. The elapsed-time row should compare only at the present day and say so elsewhere, while rows such as q0 keep their digits. Sample 0 must read the same at start-up as after a run back to the defaults. A run far off its reference should read "0 digits right", never a negative count.

Today the read-outs fill the ElapsedTime row at every sample. The test `atTheMarkersTime` even checks that at 50% the elapsed-time digits start with "1". But that comparison is circular. Away from the present day, the reference is evaluated at the marker's model time, so the elapsed time matches by construction. Only the state, q0 and the rest, can be inexact there. At the last sample the two times measure different things: the run's own present day against the reference's. That is the only place the elapsed-time comparison means anything. So the row should show its digits only at the present day, and elsewhere a plain note in the reference field, "present day only", with an empty digits cell.

Sample 0 needs care because it is reached two ways. At start-up the reference is probably computed deferred. After a rerun with other parameters and then a rerun back to the defaults, it is computed again. Both must give the same text and the same empty elapsed-time digits. I also need to confirm that the run-time field really sits at sample 0 ("0.0100 Years") before checking the row. Otherwise a marker left elsewhere could pass for the right answer.

The second defect is the digit count itself. If the count is a log of the relative error, a run whose q0 differs from the reference by many orders of magnitude can come out below zero. I can build such a case without a new simulation. I copy the current ReferenceResult, scale every reference q0 by 1e-20 and add 1e-30 so no entry is exactly zero, then hand it to the read-outs through setResult and scrub to the middle. The read-out should clamp and say "0 digits right". The clamping belongs wherever the digits are formatted, which I still need to look at.

For tests, I want a data-driven case covering start-up sample 0, the middle, and sample 0 after returning to the defaults. Each checks the "present day only" text, empty ElapsedTime digits, and non-empty Q0 digits. I drop the elapsed-time assertion from `atTheMarkersTime` and reword its comment, since only the state is inexact there. The present-day test stays as it is, still matching the accuracy tables. I add the never-negative case last, because it swaps in a doctored result that later tests should not see.